When keyprobe is run with no arguments, it should print the directory that holds its own file. It doesn't do this reliably. If it is started through PATH by its bare name, it prints the current directory instead. The output also depends on how the command was typed. Scripts that use this output to find files beside the program get the wrong place. keyprobe should print its real directory however it was started: through PATH, by a relative path, or under a different first argument.

Right now PrintDirectory takes argv[0] and cuts it at the last platform::kPathSeparator. It prints everything up to and including that separator. When argv[0] names no directory, it falls back to the current one. The existing test even pins down the wrong behaviour: it runs keyprobe through PATH from a temporary directory and expects that temporary directory back. The real cause is that argv[0] is whatever the caller chose to pass. It can be a bare name, a path relative to some other directory, or something set freely with exec -a. No amount of parsing argv[0] will reliably locate the file. So I am dropping the argument and reading the path the system reports for the running module, through platform::ModuleFileName. The separator-cutting stays as it is. The current-directory fallback is kept only for the case where the system cannot tell the path.

The test becomes StartedByAnyPathPrintsItsOwnDirectory and runs four ways of starting the program. Each one first changes into the temporary directory: through PATH, by a path relative to that directory, with ./keyprobe from its own directory, and via exec -a keyprobe with the full path. Every case must print the canonical parent of KEYPROBE followed by "/" and exit with status 0. I canonicalise KEYPROBE so the comparison holds if the build path has symlinks, on the assumption that the system-reported path is already resolved. exec -a is a bash feature, so the child shell becomes /bin/bash instead of /bin/sh. Each case is tagged with its description so a failure names the way the program was started.